On the serial line, a device that answers "busy" (exception 06) fails a read outright, although asking again would probably succeed. A file frame read is also given up after one failed try. The failure log has a second problem: it gives only the status and flag bytes, and these collide. A bad CRC and exception 06 both log as 06, and on RTU a timeout and a short answer both log as 04. So the log cannot tell failures apart.

Wanted:
- A busy read is asked again on the serial line.
- A file frame is read again after any failed try there.
- Writes are never repeated.
- Modbus TCP keeps its current behaviour.
- Every failure line names its own kind of failure.

Today `TDeviceFront::Deliver` writes a failing answer as "device error", then the status and error flag in hex, then the text the engineer sees. The status byte is too coarse to tell failures apart. Exception 06 and a bad CRC both give status 06. On RTU, a silent device and a short answer both give 04. A wrong address and a wrong function both give 05 with the same text. Anyone reading the log of a lossy line cannot tell a busy device from line noise, and that is the very case I am about to change the retry policy for.

I put a short code right after "device error": exception-NN, timeout, short-answer, wrong-address, wrong-function, bad-crc. The status and flag bytes and the shown text stay after it, so the rest of the line keeps its old shape. The worker thread knows what went wrong, so the code should come from there. It travels with the answer through `Post` and `TakeAnswer` as a third field next to Answer and Cause. `Deliver` falls back to deriving a code from the status and cause when none came. That way, paths that never set a code still log something sensible rather than an empty word. The existing exception tests only need the exception-02 and exception-04 codes added to their expected lines.

For repeats, the transport today retries only what the line lost: a lost read answer is asked again, and a lost write answer is not. I would rather make this a rule the caller picks than scatter special cases through the workers. The rules are: lost answers only; lost answers plus a busy reply for reads of a device address; and any failure, including one the caller's own check refuses, for file frames. A file frame read can simply be done again. A write is never repeated, busy or not, so the write path keeps the lost-answer rule. Over Modbus TCP, exception 06 may come from a gateway rather than the device, and TCP already retries on a fresh connection. So there only lost answers are repeated, whatever rule is asked for.

Edge cases matter here:
- A busy device that stays busy must still fail after the configured number of tries, not loop.
- Other exceptions on a plain read, such as 02, stay a single request.
- The frame rule must also cover a reply with the wrong function and a reply that the caller's echo check rejects.
- The identification scan at address 255 should name a spoiled answer the same way a poll of the device's own address does, not report "no answer" for everything.

The logging test runs each fault once with the error limit at 1 and short timeouts. For every kind it checks a non-zero status and the full expected line end. Timeout is 04 on RTU and 01 on TCP. Bad CRC is checked on RTU only.

A second test pins the repeat policy through the worker:
- A busy read answers status 0 after two requests on RTU, and status 6 after one request on TCP.
- A busy write answers 6 after exactly one request on both links.
- A file frame hit once by exception 02 answers 0 after two requests on RTU, and 2 after one request on TCP.

Lower-level transport cases and a lossy identification run with every 20th answer busy should probably accompany these.